The simulated host GUI's console view does not behave like the real one. A real GUI polls the console and shows a new console title only some time after it changes, but in the simulation the view's title never follows the console's title at all. So code that finds the GUI's view by the title it just set cannot be tested against realistic timing: a lag, no lag, or a view that never catches up. Child-window enumeration and title reads also cannot be made to fail on demand, so those error paths go untested.

Right now GetWindowText copies the window's own stored title, and SetWindowText simply overwrites it. Nothing relates one window's title to another's, and nothing records when a title changed. EnumChildWindows checks its parent with plain Find, not FindOrFail as the other calls here do, so a bad parent probably doesn't get the same failure handling. Neither it nor GetWindowText consults sim::CallFails, so a test cannot inject a failure into either.

I'd rather not schedule title updates on a timer. Instead I'll work out the shown title when it is read, from the simulated clock. SetWindowText will record that the title changed, the previous title and the current clockMs. A small helper then decides what a window shows. If it mirrors no window, or its lag is the "never" value, it shows its own title. If the source window is gone, it also shows its own title. If the source has never changed, it shows the source's current title. Otherwise it shows the new title once now minus titleChangedAt reaches titleLagMs, and the previous one before that. This stays deterministic and needs no event machinery. The world setup creates the view with the console's title, so "never" keeps showing that first copy. One limit: only one previous title is kept, so two changes inside one lag period show the middle title early, not the oldest one. The subtraction is unsigned and assumes the clock only moves forward.

GetWindowText will copy from the helper's result. That result is a reference into a window's fields, and it is copied at once. Failure injection uses the names "EnumChildWindows" and "GetWindowTextW". A test should drive the GUI options and check, for each setting, which GUI window gets repainted, how many EnumChildWindows searches happen, how far the clock advances, and that the console keeps its own title. Zero lag, the default lag, "never", and a detached view are the cases that matter most.